The HTTP status server's refused-connections metric counts too much under `head_deadline`. A client that is served, keeps the connection alive and then sends nothing more before the deadline is counted as refused, exactly like a client that never finished its first request head. This inflates a number operators read as a sign of slow or hostile clients. Only a connection whose first head never arrived in time should be counted, and the metric's help text should say so. Separately, anything thrown from a request or open callback must never escape into the HTTP library.

Today `AnswerSent` clears `Serving` on a kept-open connection and re-arms `HeadDeadline` for its next head. `SweepLateHeads` then treats every connection that is past its deadline the same way: it ends the socket, marks it `Cut`, and adds one to `HttpRefused` under `rfHeadDeadline`. The sweep cannot tell a served keep-alive connection that simply went quiet from one that dripped its first head too slowly. I want to keep the shared deadline, because closing idle kept-alive connections is still right. I only want to stop counting those closures. The simplest fix is an `Answered` flag on the tracked connection, set in `AnswerSent` next to re-arming the deadline. The sweep still cuts every late connection but adds to the counter only when `!open.Answered`. A separate deadline or a separate label for keep-alive would be more machinery than the metric needs. The help text will say that such closes are uncounted.

The callbacks run inside the HTTP library, so an exception leaving them must be impossible. They currently catch only `std::exception`. Anything else thrown would get past the guard in `Opened`, in the handler path, and in the fallback 500 `Queue`. Widening all three to `catch (...)` keeps the existing outcomes: an untracked socket is ended, a failure becomes a 500, and a failed 500 returns `MHD_NO`. With that, `<exception>` is no longer needed. I also include `<cstdarg>`, probably for varargs use elsewhere in the file.

Tests should pin down that the header-dripper case still counts `head_deadline` at least once after the drippers are cut. A small helper that reads one sample's value out of the metrics text lets that test and the existing connection-limit test share the parsing. Ideally a test would also check that a served keep-alive connection left idle does not raise the counter.